The `chart` subcommand's help is still in English, even though the program charts in Chinese terms and other commands are moving to Chinese help. Its descriptions for `--text`, `--rtf`, `--html`, `--pdf`, `--case` and `--batch`, and the subcommand's own one-line summary, should read in Chinese and say the same things as now. Also, `--case` accepts whatever value is typed, with no check that it is a whole number. A malformed or out-of-range case ID should be rejected at argument-parsing time with a clear message, as the other commands now do for their numeric arguments.

Today the `chart` registrar builds its subcommand with English help strings. The summary is "排盘: compute a Taiyi chart". The output options say things like "write the summary and analysis as RTF to FILE (- for stdout)", and `--case` is described as "chart the stored case ID". The `--case` option goes straight into `command->caseId` with no validator, so a bad value is only handled by whatever CLI11's own conversion does. That message is generic and English, and it does not match the checks other commands are adopting.

I'll translate each description to Chinese, keeping the meaning: the `-` convention for stdout or stdin, that `--pdf` writes an A4 report with chart, summary, ju text and analysis, and that `--batch` gives one `chart --json` document per line. I'll use full-width punctuation, as the sibling commands do. For the ID I'll attach `WholeNumber(INT_MIN, INT_MAX)` from `cli/input_checks.h`, the same shared validator the calendar `terms` year and `select --limit` use. Writing a local `CLI::Range` or a custom lambda would instead give inconsistent wording across commands. The bounds are the full `int` range because the ID lands in an int-sized field, probably. Rejecting non-positive IDs is better left to the case-store lookup, which already has to report a missing case. The range needs `<climits>` for `INT_MIN`/`INT_MAX`.

Edge cases include input like "12abc", "1.5", a number above `INT_MAX` and a leading sign. I expect the validator to reject the first three and accept a plain negative or positive integer. The `->check` call chains onto the result of `add_option`, so `command->caseOpt` still holds the option pointer. The `excludes` wiring against the request options and `--batch` stays unchanged.

Tests should pin down that `chart --case abc` and `chart --case 99999999999` fail at parse time with the `WholeNumber` message, and that a valid ID still charts. Any tests or docs that match the old English help text need updating. I should also check whether shared option helpers like `AddChartImageOptions` and `AddJsonFlag` still carry English text. If they do, the help would be left half-translated.